The GPS data printout always prints its table at 20 pt. A row wider than the printable width runs past the paper edge and is cut off. That happens with the worked 48-character row on A4, and with a long line designation. A number that is lost on paper is worse than small type. The table should be printed at the largest size that fits its widest row on the paper actually loaded, with every column still aligned. A row that cannot fit even at the smallest size should carry on onto further lines, with nothing cut or lost.

Today `PrintGpsData` writes the heading block at 22 pt and then switches to 20 pt for the table, no matter what. Each row goes out character for character behind a three-space indent, so nothing is trimmed. Nothing is measured either. The old "heading and three rows" case even expects the 48-character worked row at 20 pt. With its indent that row is 51 characters, and at Courier's 0.6 em advance that is 612 pt, well beyond the roughly 559 pt an A4 driver leaves. So the current test pins down the bug. The printer interface gives no way to ask how wide the paper is or how wide a piece of text will be, so the printout cannot check anything.

My plan is to give `PrinterService` two queries: the printable width in points, and the width of a text at a given size. The table code then steps down from 20 pt in half points until the widest row, indent included, fits within the width. The whole table shrinks together rather than wrapping single rows at 20 pt, because wrapping one row at full size would break the column alignment that makes the table readable. I measure through the printer rather than counting characters in the printout code, because the real Qt service should use the printer font's own metrics. The recording fake can then model Courier as 0.6 em per character, counting UTF-8 lead bytes and not raw bytes.

There has to be a floor, and the fit check needs exact bounds. A row that exactly fills the width fits, so the comparison is "at most". The heading row with its indent is 46 characters, 552 pt at 20 pt, so a width of 552 keeps 20 and 546 drops to 19.5. Below 10 pt I stop shrinking. A row still too wide at 10 pt, such as a 200-character designation, continues on further lines at the same indent. Each line breaks after the last character that fits, never sooner, and never inside a multi-byte character. Blanks at a break stay, so the joined pieces equal the row exactly. Other rows print whole.

Several things outside the printout must move with it. The recording printer currently records sizes with an int cast, which would turn 18.5 into 18. It needs to print the shortest form in the classic locale. It also needs a constructor parameter for the printable width, defaulting to an A4-with-driver width. The Qt service has to implement both queries from the page rect and the font metrics. `ForDefaultPrinter` should probably adopt the printer's default page size. Qt 6.4 starts every printer on A4, so a Letter printer would otherwise be measured wrongly. A raw queue that names no paper keeps Qt's default, which gives the 10 pt margins case.

The `page` test gains a printable-width column and an expected table size, and `HeadingBlock` takes the size as a parameter while the 22 pt part stays as it is. The cases cover an empty list and a normal log staying at 20 pt, the exact fit, and the half-point step. They also cover the worked row on A4 (18), on Letter (18.5) and on a raw A4 queue (18.5), and the 21-character designation on Letter (16.5) and on A4 (16).

A separate data-driven test covers rows that are too wide even at 10 pt. It uses plain letters on A4 and Letter, 200 two-byte accented characters, and words separated by blanks. It checks the 10 pt heading block, the heading row and A1 row intact, and that every continuation piece fits. Every piece but the last must fill the room exactly, and the pieces together must rebuild the row. On the Qt side, a PDF test read back through pdftotext should confirm that every word lands inside the printable area. That needs the word's right edge, which the reader does not capture yet.